The interface named `Display` only describes the screen's twips-per-pixel scale, yet its name suggests a whole display abstraction. Give the type a name that says what it actually models, so readers of the platform seams and the twip-sized controls aren't misled.

Today the abstract class `Display` in the platform headers has one method, `twipsPerPixel()`, and its own comment calls it "the display's scale". Every twip-positioned control takes a `const Display&` to convert twips to pixels. That includes `Picture`, `PointerControl`, `HotspotLabel`, `TextBox`, `FileListBox`, `LineControl` and `TwipGeometry`. The file-local helper `naturalRect` in the picture code does the same to size a picture from its pixmap. The name over-promises, and it could clash with other display notions, so I'm renaming the interface to `DisplayScale` and moving its header to match. I'm not adding a wrapper or alias, which would only leave both names in use.

This is a pure rename with no behaviour change, so everything has to change in step. That means the includes, the `Platform` struct's `display` member type, `QtDisplay`'s base class, the test `FakeDisplay`, `FrmMain::createControls`, and every constructor signature and stored reference. The existing tests compiling and passing unchanged is the real check. Any remaining `Display` references elsewhere still need a search.